Some WMF pictures draw wrongly, or not at all, when they are rendered through libwmf. The cause is how the metafile's object table is sized and how its slots get used. Rendering should work for these files whether or not they carry a placeable header, so that embedded pictures display the way the author intended.

Right now drawWithLibwmf hands the raw bytes straight to wmfPlayback and then on to wmf_mem_open. Whatever the file declares about its object slots is taken as given. Real-world metafiles often get that wrong, and libwmf then probably mis-selects or drops objects. The fix is to rewrite the stream before playback so the object slots are recomputed. That rewriting lives in a shared helper, withOwnObjectSlots from WmfObjectTable.h, so other paths can probably reuse it. I prefer this to patching libwmf or adding special cases inside wmfPlayback.

The helper has to know where the metafile header begins. With a placeable header that is 22 bytes in, which becomes a named constant. Otherwise it is at offset 0, and layout.placeable picks between the two. The rewritten bytes still go through wmfPlayback, so its size and layout handling stays as it is. Tests should cover both the placeable and the bare case, a file whose declared slot count is too small, and the claim that a well-formed file renders the same as before.